The installer changes its folders one file at a time, so a failure partway through leaves a half-changed skin. The copies, including the step that deletes smiles a lite variant leaves out, should be decided up front and carried out as one unit. The pack-format guide test must still confirm that the example pack's lite step removes exactly what DeleteLite.ini names and leaves the declared lite set.

Today the guide test calls RemoveLiteSmiles on the full-light source folder of the example pack. That deletes the files on disk, returns how many went, and the test then recounts the smiles left with CountSmileFiles. Because the installations are moving to a plan-then-run model, the lite removal becomes a decision over names rather than a file operation. RemoveLiteSmiles probably goes away with CopySmiles, so the test has to state the same two facts through the new planning function, LiteRemovals from install_plan.h.

I list the folder's entry names with ListFolder and read DeleteLite.ini with ReadLines. I pass both to LiteRemovals with the animated flag set. The number of names it returns must equal the file's line count, which pins down that every name in the list matches a real smile, since a missing one would lower the count. Nothing is deleted now, so the declared AnimatedLiteDarkCount has to equal CountSmileFiles on the full folder minus the removed count. The test keeps its old count-based shape rather than checking the actual names, and it needs the new include.